LogisticsController fetches the UserController from the global controller registry while it is being constructed. That hides what it depends on and makes it hard to build in isolation or in tests. It should receive its collaborators explicitly, the same way the other feature controllers are being moved to do.

Today the LogisticsController constructor calls controllerRegistry().find<UserController>() so it can connect UserController::adminChanged to blockCheckInViewChanged. That keeps the admin restriction in step when the administrator or gym changes. The catch is that the controller can only be built once a registry holds a UserController, and nothing in the constructor signature says so. The invoices, news feed and subscriptions controllers are switching to a Parts argument that bundles references such as users, currentGym, repository and language. I'll follow that same pattern instead of adding a bare UserController& parameter, so every controller has the same shape and can pick up more parts later without its signature churning.

Here the Parts only needs a users reference. The adminChanged connection stays exactly as it is, and the controller_registry include goes away. Whatever builds this controller, probably a factory or registration site, must now fill in Parts. A test should build the controller with a plain UserController, emit adminChanged, and check that blockCheckInViewChanged fires, with no registry set up at all.